When a watched program's main thread exits while its other threads keep running, the process watcher treats the kernel's end report as the program ending and detaches it. Its executable can no longer be read, so no scan re-attaches it, and it escapes termination. A pinned process should stay attached until it has truly ended.

In the End branch of WatchProcesses, I currently read the pinned path, call m_registry.UnregisterProcess with it, then call m_table.Unpin. Unpin already keeps a pin whose process is still alive, but the unregister has already happened by then. The kernel's process connector sends an End under the process id when only the main thread exits, so a program that lives on in other threads gets dropped. A rescan cannot fix this, because its executable path is unreadable and the registry stays empty for it. The fix is to make Unpin report whether the id stays pinned to a running process, returning false only in that case. When a pin exists and Unpin refuses to drop it, I skip the unregister and set bArm so the end is picked up later, probably through TakeEndedPins. An unpinned id, or a pin whose process has really ended, goes through unregistering as before.

I considered checking IsRunning before unregistering instead. Letting Unpin make the decision avoids a gap between the check and the drop, because the test and the removal happen under m_pinMutex. Unpin's interface, the Linux override and its comment need the bool return, and the platform test should expect false for a live pin. A watch test should spawn a helper whose leader thread exits. It should wait until the end thread has handled that End, then assert the pid is still attached and that TerminateListedPrograms kills it.